Deleting an auction from the ended list does not cope well with the program quitting while the "delete this listing?" question is still open. After the question closes, the handler can still restart the clock, reload the running list from a store that is closing, and hand focus to a main window that may already be gone. Once quitting has begun, nothing should touch the store, the list, the clock or the window. A normal "yes" should still delete the auction, refresh the list and keep the user's selection. A "no" should simply give focus back.

Today Photo_Supprimer_Click asks the question and, on a yes, stops Timer_Gestion_Heure, deletes the auction, forgets its blocked state and orphan photos, then reloads the running list around Noter_Selection and Retablir_Selection. After that it restarts the clock unconditionally. Donner_Focus_Fenetre_Principale then calls activateWindow on Application::Instance() with no check at all. Because Poser_Question pumps events, a quit can start while it waits. When that happens the clock comes back on during shutdown, the list is reloaded from a closing store, and focus goes to a window that may not be loaded.

The refresh code has the same reload sequence, and its version already refuses to run once Application_En_Fermeture is set. I am turning that into one shared ui::Recharger_Encheres_En_Cours that bails out when quitting, clears the detail panels when grid 1 is empty, and restores the selection. The refresh paths and this handler will both call it. I am also dropping the stop/start of the clock around the reload rather than guarding the restart. The clock tick probably has to cope with a question or reload in progress anyway. A restart here is exactly what must not happen during a quit. I still need to confirm that against the tick code.

The handler becomes an early return: any answer other than Reponse_Oui gives focus back and stops. The idea is that an answer overtaken by the quit is probably not a yes, so no delete happens. I need to check that Poser_Question really behaves that way. Donner_Focus_Fenetre_Principale gets its own guard on Application_En_Fermeture and Application::Charge(), so the "no" path is covered too. Tests should cover three cases. A yes deletes and keeps the selection. A no changes nothing. A quit while the question waits leaves the store untouched and the clock stopped, and does not fail on focus.